Only the shared partner dataset's save in DatasetsCompartilhados (GravaParceiro) can write and confirm a customer's dependent rows: partners, references, bank references, alternative representatives, collection types and credit protections. The customer register's own save also needs to write those rows in its transaction and confirm them afterwards, with the same behaviour, so both saves store dependents the same way.

Today gravaDependentesCliente is a private member of DatasetsCompartilhados. Inside the transaction it loops over kDependentes for the open customer register from CadastroParceiroAberto(CadastroParceiro::Cliente): rows without a customer get the code, rows without a number are numbered, then the rows are applied. The matching CommitUpdates loop is written inline in GravaParceiro after ConfirmarTransacao. The customer register's save cannot reach either part. Copying both into that save would let the two paths drift apart. So I am turning them into a pair of free functions declared in the header, GravaDependentesCliente and ConfirmaDependentesCliente, and GravaParceiro will call both.

In GravaParceiro the confirm step runs inside the `if (cliente)` branch. Once it is a free function it can also be called with no customer register open, so both functions return early when there isn't one. The customer register's save still needs a look so it can call these two in the right order around its own commit. A test should check that rows without a customer get the code and rows without a number are numbered, that caches are committed only after the transaction commits, and that calling either function with no customer register open does nothing.